The parameter comparison dialog, which lists drive values against file values, is still fixed in Traditional Chinese. Its window title, column headers, buttons and the accessible label of the write-tick column are hard-coded. The description column always shows the catalogue's built-in description, whatever language the user has picked. When the user switches the application language, the dialog stays Chinese, unlike the trace, change-log and find windows, which are being made translatable. The dialog should follow the chosen language, both when it opens and when the language changes while it is open. Column widths and the dialog's overall size should stay as they are now.

Right now TComparePmForm builds everything in its constructor from literal Chinese text. It calls setWindowTitle("比較檔案"), fills the grid headers from kHeaders via QString::fromUtf8, and sets the grid's accessible name to the joined headers. It passes fixed captions to AddButton for the four buttons and sets each column to kWidths while summing the total width used for resize(). TickItem labels the check cell with the raw first header, and ShowRows fills the description column from record->description. None of this goes through tr(), so a translator has nothing to pick up, and the form never reacts to a language change.

I want this form to match the other windows being converted, such as the trace, change-log and find forms. The trace and find forms mark the header strings with QT_TRANSLATE_NOOP under the form's class context, so lupdate sees them while kHeaders stays a plain const char* array. A RetranslateUi method sets the title, headers and button captions through tr(). It is called once from the constructor and again from changeEvent on QEvent::LanguageChange, with the event then passed on to QDialog::changeEvent. The buttons start with an empty QString and get their text only in RetranslateUi, so each caption exists in one place. I could wrap each literal in tr() in the constructor, but that only fixes startup and leaves an open dialog stale after a switch, so the shared approach is the better fit.

For the headers I use the shared SetColumnTitles helper with kWidths, as the other forms do, and drop the local loop of setColumnWidth calls. Those forms rely on the helper for widths too. It probably also takes over the accessible name the grid used to get from the joined headers, and I should check that it does. This affects sizing: the width total used by resize() was built inside the old loop. Now it has to be read back from grdCompare->columnWidth() after RetranslateUi has run. So I move the summing loop down next to the table-height calculation and make sure RetranslateUi runs before it, just after the buttons exist, because it touches btnCloseCompare and the others.

TickItem is a free function in the anonymous namespace, so it calls TComparePmForm::tr(kHeaders[0]) to get the translated label under the same context as the header. For the description column I switch to DescriptionIn(*record, CurrentLanguage()) from the catalogue texts, the same per-language lookup the other forms use. The unit column stays on record->unit untouched. I also tidy the include order by moving MainDrive.h into sorted position, and add QEvent for changeEvent.

On edge cases, the tick label and description are fixed when a row is built, so they reflect the language in force when ShowRows ran. Headers, title and buttons follow every later switch through changeEvent. The column widths fed in are the same kWidths values, so the dialog should open at the same size as before, provided SetColumnTitles really applies them. The header declaration needs RetranslateUi and a protected changeEvent override added, and the translation sources need regenerating so the new TComparePmForm strings appear in the .ts files.

A test should create the dialog with no translator and check that the title, all eight headers and the four button texts match the current Chinese strings, and that each column width equals its kWidths entry. It should then install a translator, send a LanguageChange, and check that title, headers and buttons update. It should also feed ShowRows a catalogued row and confirm that the description column matches DescriptionIn for the current language and that the tick cell's accessible text is the translated first header.